If a point cloud on a slow web server is opened at startup, the program freezes: a progress window appears and the main window never starts answering. Opening such files at startup must work, and the progress window's Cancel must stay usable.

Today the GDK threads lock is taken only inside runLoop, around gtk_main, and released after it returns. initEnvironment sets up the toolkit and marks it ready without taking the lock. Opening a remote hierarchy can now show a progress window that runs the toolkit's loop while it waits, and that loop gives the lock up around each wait and takes it back. That probably happens while the first files open, before runLoop. So the window's loop ends up leaving the lock held, and when runLoop then calls gdk_threads_enter, the main thread waits on a lock it already holds and hangs.

The simplest consistent rule is that this thread holds the lock whenever it runs outside a toolkit loop. So I take it once in initEnvironment, just before toolkitReady is set, and remove the enter/leave pair from runLoop. gtk_main and any nested progress loop then release and re-acquire the lock around their waits themselves. Still to check: code after the main loop that expects the lock to be free, and whether any caller leaves the lock where runLoop used to. A test should open a slow remote hierarchy during startup and check that the main loop runs afterwards. The stream test covers the cancel path, but not startup.